Building a report that requires tags is slow. Over a year of slices it takes seconds, because every slice in the date range is read and most are then thrown away. The report should get faster when tags are required. It must still return the same slices, in the same order, with the same total time. Matching must also stay case-insensitive: a slice carrying a tag spelt "b" still counts as carrying tag B, even when it is a separate tag record.

Today the report selection reads every column of time_slices, joined with the tag labels, for the whole date range. The record layer then groups the rows, copying every column of every row into a dictionary. sliceOfRow builds each slice from that dictionary. Only after all this does the matching drop slices that lack a required tag. IsARequiredTag compares labels without regard to case; the test checks that "a" counts as required. The time goes into reading and copying slices that can never match.

My plan is to narrow the query first. Before the main query I read id and label from the tags table. I keep the ids whose label appears among the required labels, comparing with Qt::CaseInsensitive. I then add a condition so that only slices carrying one of those tags come back. I could push the case folding into SQL instead, but the database's lowercasing may not agree with Qt's, and the result must be exactly what the matching would give. The ids go into the condition as digits. Separately, I group the rows myself by slice id, in ascending id order. I keep only the slice's own columns from its first row plus each row's label, and sliceOfRow takes that list of values.

Edge cases: with no required tags, no condition is added, so every tagged slice still appears. The same tag required twice still matches nothing. The test needs a second tag record spelt lowercase "b" on a slice that also carries A. That slice must pass the narrowing and be matched. The found ids, the total elapsed time (now including its 60 seconds) and the untagged-report count all grow accordingly.